Editing the server list is not safe against a crash or power cut. Adding a server writes straight into "diablo.dat", so a cut mid-add can leave the list damaged. When a leftover "diablo.new" is found, it is thrown away whenever the list disagrees with it and has no NUL bytes, even if it holds the only complete new list. Adds and removals should both survive an interruption. At startup, a leftover state should be settled only when it can be shown what happened. Anything else should leave both files untouched and be reported to the user, so no records are silently lost.

Today only removal goes through "diablo.new". RemoveEntries writes the filtered list to the copy, flushes it, and then uses CopyList to copy it back over "diablo.dat". AppendEntry opens the list for appending, writes the record and flushes. Every public operation but IsDamaged, reads included, first calls FinishInterruptedRemoval. That function streams both files through CompareListWithCopy and sorts the result into Equal, Unfinished, Stale or Damaged. Unfinished copies the copy back. Equal and Stale delete the copy. Damaged keeps both files and, for writing operations, throws a Recover error.

The weak spot is Stale. It rests on the argument that a sound list which disagrees with the copy must be the old list, so the copy is only a leftover. That breaks when the copy-back left old bytes in the list: the copy is then the only whole new list, and it gets deleted. The in-place append has a similar gap, because a cut can leave the list at its new length with NUL bytes that no copy accounts for. Settling inside every call also means a plain read can rewrite files. Separate calls such as HasConflict, Encoding and AppendEntry each reopen the list, so the add is probably built on more than one read of it.

I want one write path, Replace, for both edits. It writes the whole new list into the copy and flushes it, then writes the same bytes over the list and flushes that. That gives a simple invariant: while the copy is being written the list is whole, and while the list is being written the copy is whole. AppendEntry now does the conflict scan, picks the encoding, checks the record, and appends it to the list's exact bytes in a single read, returning all of that as Appended. Settling moves out of the individual calls into one SettleInterruptedEdit, which ListActions::Open calls once, before EnsureListFile.

SettleInterruptedEdit reads both files whole and decides among four outcomes. The list and copy are equal: Done. The list is no longer than the copy and agrees with it wherever it is not NUL: Finished, and the copy is written over the list. The copy was provably being made from the list: Undone. Nothing else fits: Unproven, and both files stay. IsMadeFrom accepts a copy that is shorter than the list and a verbatim prefix of it except for NUL bytes, which is an add cut short. It also accepts a copy that matches the list rewritten with every record of one name left out. The first record the copy does not hold names the records that were removed. A whole copy must end exactly where the rewrite ends. A copy made only of NUL bytes holds no record, so it counts as Undone. A missing list reads as empty, which is an unfinished copy of anything, so the copy is written as the list. I close the list handle before writing over it, and close the copy before deleting it.

Replace refuses to start while a copy still exists, whether another program holds it or it is unproven, so an unsettled copy is never overwritten. If it fails before the list is opened, the list is untouched and the copy is removed as clutter. If the write over the list fails, I close the list and settle at once. The edit counts as done only if that settling reports Done or Finished; otherwise it fails with a Write error. In ListActions, Unproven becomes ListProblem::Unsettled. The refusal mapping takes a RecordFault alongside the encoding. HasConflict, Encoding and IsDamaged go away, and their callers need a look.

Tests should cover list files in each encoding, including NUL lines, a last line cut inside a character, and a large multi-chunk list. For each, they should cut the copy and the list write at many points, including NUL blocks that never reached the disk, and check the settled outcome and the resulting records. They also need to pin down the cases that must stay Unproven, above all a copy-back that left old bytes, and show that a held copy blocks the next edit.